The demo catalogue sources are formatted by hand, inconsistently. Include order, line wrapping and one-line function bodies vary from file to file, and the tests and demo server drift the same way. Please bring the demo catalogue, its server and their tests to the project's clang-format style.

While doing that, simplify how a section planner creates and inspects blobs. Today that goes through four separately passed callbacks, which is hard to follow.

For any seed, the catalogue must produce exactly the same files, images, manifests and installations as it does now.

Today `SectionPlanner` sits in the anonymous namespace and knows nothing about the catalogue's blob storage. The constructor builds four lambdas and passes them in as `std::function` objects: `newBlob` pushes a `Blob` and draws its seed from a local `seedRng`, and `prefixOf`, `binaryOf` and `sizeOf` read fields back out of `blobs_`. `makeBlob` clamps the size to the prefix length before calling through. The `pinned` helper does its own `std::max` because it calls `newBlob` directly. The planner only ever uses `blobs_` and that one seed generator, so the indirection buys nothing. It also spreads the clamping rule across two places.

I will make the planner a nested class of `DemoCatalogue` so it can name `Blob` and hold a reference to `blobs_`, plus a reference to the shared seed `Rng`. Its `newBlob` pushes the blob and returns the index, and the clamp to `prefix.size()` lives there once. `makeBlob` and `pinned` both go through it, which lets `pinned` drop its own `std::max`. `change()` reads the old blob by value instead of asking three callbacks. Copying it before `makeBlob` pushes a new element means nothing points into a vector that may reallocate.

I considered keeping the planner free-standing and passing a small interface or the vector alone. But the seed generator has to be shared across the common and platform planners in creation order, so both references are needed anyway. A nested class is the least machinery. `DemoCatalogue.h` needs a forward declaration of `SectionPlanner` inside the class. `ToFiles`, `PlatformIndex` and `LooksExecutable` move up, before the anonymous namespace closes, so the planner can be defined outside it. The planner's members use anonymous-namespace types such as `Rng` and `Category`. GCC may warn about that for a class with external linkage, so the build output needs a look.

Determinism is the edge I care about most. Every blob must still take `seeds.next()` in exactly the same order as before. That holds because creation order is unchanged and only the call path differs. The clamp must give the same sizes too: before, both paths applied `std::max(size, prefix.size())` before storing, and after, `newBlob` applies it once. The empty pinned files have an empty prefix and size 0, so they stay empty. For changed entries, the one-third case that keeps the old size still reads `old.size`, which was already clamped.

The rest is formatting. Project headers go after system and Qt includes, and the now-unused `<functional>` goes. One-line bodies become multi-line and long expressions are rewrapped. The adjacent string literals such as the ELF magic and the Latin-1 comment get split over lines. The concatenated literals and their explicit lengths (4, 10) must stay byte-identical. Only whitespace may move, never the split point inside an escape sequence like `"\xdc" "bersetzung"`. The same pass touches the demo server and both test files. Only whitespace and include order change there.

For tests, the existing catalogue tests already pin this down per seed. They cover versions adding, removing and changing files, platform sections holding their magic bytes, manifests matching served images, and installations matching content. Those should pass unchanged. If any test compares catalogues across builds, a fixed-seed comparison of manifest bytes would catch a reordered seed draw. That is the one regression a refactor like this could introduce silently.